Opening a photodiode calibration from the menu while the Control Panel or the manual configuration window is open lets both windows fight over the main window's poll and the board's mode. The calibration should be refused with an explanatory message until those windows are closed.

Today Etalonnage_Click only checks whether a calibration window already exists. If so, it raises that window. Otherwise it looks up the definition with calibrationByCode and opens one through OuvrirEtalonnage. The main window's poll serves one window at a time, and a calibration switches the board into its own mode. So starting one while controlPanelWindow or manualConfigWindow is alive probably leaves both windows driving the board. I could close those windows automatically, but that would throw away whatever the user has going in them. Refusing is simpler and leaves the user in control. I add the refusal after the existing-calibration check, so a second click on a running calibration still just raises it. It shows an information prompt through s_.prompts.message naming both windows.

The test sets controlPanelWindow to a local QWidget and triggers the "Puissancedentree" action. It then checks three things: no calibrationWindow is created, nothing is sent to the board, and exactly one prompt is shown. After that it clears the rig so the existing full calibration flow runs unchanged. The manual configuration case goes through the same condition, so it probably needs no separate test.